The quarterly declaration is built from the invoice lines plus totals summed from those same lines. The program's one shared transaction reads committed data, so if another workstation commits invoices while the file is being generated, the lines and totals can disagree. The declaration should read one consistent state of the database. That state includes this workstation's own uncommitted work, and later generations should still pick up what others have committed since.

Today Connection::transaction() lazily starts the single shared transaction. Its comment says it reads committed data, so every statement sees other workstations' latest commits. DeclarationGeneration opens one query and sums totals while fetching. Another workstation's commit can land between those reads and produce a file that contradicts itself. I can't simply switch the shared transaction to snapshot isolation. Then this workstation would stop seeing others' work for the life of the program, and open cursors on the shared transaction would be disturbed. So I want a scoped read snapshot on the Connection: while it lives, transaction() hands out a separate concurrency, read-only, nowait transaction. When it ends, the shared transaction comes back untouched. Before starting it I commitRetaining the shared one, so the snapshot includes this workstation's pending deletions and inserts and they become durable. Ending the snapshot just commits it. If the attachment is already lost, that commit throws, and I only drop our reference. Cursors opened inside it must close first, so in generate() a scope guard declared after the snapshot closes m_query, also on a throw. Only one snapshot at a time; I'll assert that.

The Connection test should pin down several things. A pending delete and a pending insert are seen inside the snapshot. Another connection's commit during the snapshot is invisible. After the snapshot ends, that commit is visible and our pending work is durable. A cursor already open on the shared transaction still fetches afterwards. A declaration-level test should show our pending deletion is left out, and a later generation includes another workstation's committed invoice.